When a declaration is copied to make a rectification, its partial payments come along as partial payments. Those payments lock the copy's liquidation lines, so the rectification cannot be edited, which is the reason it exists. The copy should stay editable. It should still count what the original already paid, so that capital is not charged again. The original should keep its partial payments.

Right now ClsOperDJ::CopiarFilas walks every table that has a CodDJ column and copies its rows from the source code to the new one. DJPagosParciales is one of those tables, so the copy inherits the partial payments. The liquidation now refuses any change while partial payments exist, so the copy comes out locked. Leaving the table out alone would fix the lock, but then the copy's liquidation would charge that capital again. So I skip DJPagosParciales in the loop, matching the table name case-insensitively. Then I turn each partial payment into a DJPagosaCuenta row on the copy. It keeps the payment's date and its MontoPagado as the amount. The liquidation already deducts payments on account, and the presentation file probably lists them. I need to check that payment ids don't collide with any payments on account the source already has.

In the copy test, I drop DJPagosParciales from the tables that must match row for row. I then assert that the copy has no partial payments and the source still has its one. The copy should get exactly one payment on account dated 2005-04-20 with amount 10000. No payment on account should appear under any other CodDJ.